The per-statement wait tables cost more memory and allocations than they should on long traces. Wait detail keys (block counts, file and latch numbers, enqueue names) are held as full strings. Object statistics keep a separate table of events under every object. The SQL*Net-from histogram buckets that a cursor holds back between calls sit in a growable vector, even though a cursor usually holds only one or two. I want the wait path to allocate little or nothing for these, with the same reported results. Lookups by detail text, by object and event, and merging of statement tables must behave as before.

Today `DetailMap` is a `FlatMap<std::string, WRecord>`. `ObjEventMap` maps an object id to a whole `EventMap`, so every new object met in a statement brings its own inner flat table. `sqlNetBuckets` keeps a `std::vector<int64_t>` per event under each key. All three are touched on the wait path, the held buckets only for the SQL*Net-from waits. The nested object table is the worst of them: a statement that touches many objects, each with one or two events, pays for a small hash table per object. The held-bucket vector allocates on its first push even though the list is drained at the cursor's next call, typically after one or two waits.

For the detail keys I already have `ShortText`, a 16-byte type that keeps short texts inline. I only need to make it usable as a flat-map key. I specialise `FlatKeyTraits<ShortText>` with `std::string_view` as the lookup type and `textHash` as the hash, so callers can still look up by a view, such as "TX,6", without building a key. I still need to check that `ShortText` compares against a view the way `FlatMap` expects, and that the hash agrees with how `ShortText` keys are hashed on insert.

For objects, I flatten to one table per statement keyed by an `ObjEvent` pair of object and event. That beats keeping the nested shape with a cheaper inner map, because the inner map's fixed cost is the whole problem. The hash mixes `obj` by a golden-ratio multiply, XORs in `event`, and then passes the result through `intHash`, so pairs that differ only in one field still spread. Equality is defaulted. The cost is that "events of object X" is no longer a direct lookup. Report code that walks objects and then events probably has to group by `obj` itself, relying on the flat map keeping entries in the order met. That needs a look wherever `objStat` is read.

For the held buckets, I write `HeldBuckets`, a small vector with two inline slots in a union with a heap pointer, plus a 32-bit size and capacity. I don't reuse `ShortText`'s scheme because this holds integers and must append. Things to get right: `grow` never drops below twice the inline room; `release` resets the capacity to inline; a move takes the heap block or copies the inline values and leaves the source empty; copy-assignment guards against self-assignment; and `swap` goes through moves, so it handles mixed inline and heap pairs. `append` must size for both lists before copying.

Elsewhere, `countBuckets` takes the new type. The statement-table merge's `combine` for held lists becomes `append`. `Ordered` gets a specialisation for `HeldBuckets`, so the merge treats it as an ordered list like `std::vector`, where the lists follow one another. The `ResProf` typedefs and `sqlNetBuckets` switch over. The header needs `<algorithm>` and `<initializer_list>`.

Tests should pin down `HeldBuckets` at and around the inline edge: empty, one, two, three, five and forty values, through copy, move (which leaves the source empty), assignment both ways, swap across forms, append followed by push, self-assignment, and clear then reuse. The existing wait tests should move to the pair key. The object-statistics test should still find two objects with two events each by counting per `obj`, and the held SQL*Net list should still read 512, 4096, 1 in trace order.